When the app cannot use the user's lasting private folder for its temporary lesson file, it quietly falls back to a folder of the run's own. Nobody learns why. That happens when the path is too long for the lesson file, when the folder is not writable, or when it cannot be made at all. Anyone debugging odd temp-file behaviour has to guess. The app, when it holds the single-instance lock, should print a short line on stderr that says lessons go to a run folder and gives the reason in words. It should stay silent when the lasting folder is used.

Today `private_temp_folder` takes the lock on the process folders. Unless `without_lasting` is set, it asks `lasting_private_folder()` for the lasting folder. It returns that folder only if the folder exists, `fits_path_buffer` accepts it, and `access` grants write and search. In every other case it drops through to `make_run_folder` with nothing recorded. `ProcessFolders` already keeps `lock_problem` for the single-instance lock, but nothing keeps the reason the temp files went elsewhere. The dialog's `OnInitDialog` only complains when `RemoveStaleFile` fails.

I want a second string in `ProcessFolders`, `folder_problem`, read through a locked accessor `temp_folder_problem()` declared in the header next to `lock_problem()`. There are three ways to miss the lasting folder. For the path check, I word the reason myself: the path is too long for the lesson file. For the access check, I say the folder cannot be written in and add `strerror(errno)`. I read errno straight after `access`, before anything else can disturb it. When the folder is not there at all, only `lasting_private_folder` knows why, so I pass it a string to fill. That call needs a look: it must accept the out parameter and fill it on every failure. Otherwise a fallback could leave the problem empty, which would be misleading.

I could have simply reused `lock_problem`. But the lock and the temp folder fail for different reasons at different times, and the header already describes `lock_problem` as the lock's own story. A separate field keeps each message true. When `run_without_lasting_folder` is called, the lasting folder is skipped for the same reason the lock lost its place. So that call sets both fields to the same text, and the later fallback is still explained.

Each call to `private_temp_folder` that tries the lasting folder rewrites the field. A successful return of the lasting folder clears it, and a failure overwrites it. The accessor therefore reports the most recent decision, which matches the header's wording of "last went". When `without_lasting` is set, the branch is skipped and the text from `run_without_lasting_folder` stays. `forget_process_folders_for_testing` must clear the new field along with the others, or one test's reason would leak into the next.

In the dialog I print the line only when the instance mutex is held. I make it an else to the stale-file complaint, so a user whose temp file's place cannot be cleared gets that message rather than two. While in these files I also let the formatter rewrap the over-long `openat`, `open` and `write` lines and sort the includes. A shared lesson-frame helper in the app tests is taken from the test support instead of a local copy; that is incidental.

Tests should pin down four things. A lasting folder that is not writable leaves a non-empty `temp_folder_problem()` naming the path. A usable lasting folder leaves it empty, including after an earlier failure. `run_without_lasting_folder` makes it equal to the given reason. After `forget_process_folders_for_testing` it is empty again.